Several host test programs each define their own small bridge delegate that serves a JS bundle from a file on disk. They go by different names (Delegate, FileBundleDelegate, BundleFileDelegate, FuzzBridgeDelegate) and take slightly different arguments. The copies should be collapsed into one shared helper that every test uses, so they stop drifting apart.

In this benchmark, the anonymous-namespace class Delegate holds a std::string path and returns NSURL::fileURLWithPath(path_) from sourceURLForBridge. main writes the bundle to a std::filesystem::path and passes bundle.string() into it. The host bench carries the same Delegate. The script harness has a FileBundleDelegate taking a string. ModuleTest has BundleFileDelegate taking a filesystem::path. The fuzz target builds the NSURL itself and keeps a FuzzBridgeDelegate that stores it. That is five copies of the same idea with different signatures.

I'll put one FileBundleDelegate in a shared test header under tests/platform/host. It will take a std::filesystem::path, because every caller already holds one, and the .string() calls can then go. I'll remove each local class and include the header. Names are not a concern, because each old class lives in an anonymous namespace. In ModuleTest the delegate_ member probably needs its declared type checked, since make_unique now builds the shared type. The fuzz target keeps its delegate static, which matters because the bridge outlives the function. For tests, the existing benches and harnesses should still load their bundles and reach idle unchanged. That shows the shared delegate resolves the same file URL each copy did.